The two grouped-read benchmarks, BM_ReadCsvByGroups and BM_ReadCsvByGroupsTwice, are near copies of each other. Each sets up the data directory, opens the dataset by group, binds the cursor and sums the groups on its own; the only difference is that the second reads each group twice with a rewind in between. Any fix to the setup or measurement has to be made in both places, and they can drift apart. I want one shared body for grouped reading, with the single-pass and two-pass runs kept under their current benchmark names so existing results stay comparable.

Both benchmark functions run the same sequence. They create the bench directory and write `state.range(0)` rows in a WorkSession. Each iteration then opens "big" as input, sets a by-variable through an OptionSlot with host_ds_set_by, opens a cursor, binds day and sales, and loops on host_ds_next_group, calling read_group. The two-pass variant calls read_group, then host_ds_rewind with kRewindGroup, then read_group again. Both finish with finish_open_data_sets, set items processed from `rows` and remove the directory. About thirty lines are duplicated, and the only real difference is the body of the group loop.

I'll fold them into one function that takes the benchmark state and a pass count. Inside the group loop it reads the group `passes` times and rewinds before every pass except the first. With one pass there is no rewind at all, so the single-read benchmark does the same work as before. With two passes the sequence is read, rewind, read, which matches the current twice variant. I could have added a boolean for "rewind and read again", but a count expresses the intent directly and allows a three-pass case later without another edit.

I'll keep the two registered benchmarks as thin wrappers so their names and their `Arg(1000000)` and millisecond units stay as they are, and reports stay comparable with earlier runs. I considered Google Benchmark's two-argument registration, but that would add a second range value to the benchmark names, and `state.range(0)` already means the row count. For the same reason I won't switch to BENCHMARK_CAPTURE, since the named wrappers keep the report names unchanged. The comment that explained the twice variant moves onto the shared function and is reworded around `passes`. `rows` still counts every row read, including re-reads, so items per second for the two-pass case is computed the same way as now.

One edge case: a `passes` of zero would read nothing and never rewind. No caller passes zero, so I won't guard against it. Nothing outside this benchmark file should need to change, since read_group and the host calls are used exactly as before. To confirm the fold, I'll check that both benchmarks still run and that the two-pass run reports about twice the items of the one-pass run on the same row count.